The debug log after a heap trim reports only the wall-clock time the trim took. That time can include waiting and preemption, so it does not show how much CPU returning free memory actually costs. The log should report the trim's own CPU time next to the total elapsed time.

Today BurstTrim::AfterPoll brackets opts_.trim() with Clock::now() and logs that difference as the time taken to return free heap. When the trim is os::ReturnFreeHeap, the wall-clock span includes any time the thread waits or sits descheduled, so it overstates the real cost. The trim function can measure the trim's own CPU time. I am making trim return a std::chrono::microseconds of CPU time. In ReturnFreeHeap I read CLOCK_THREAD_CPUTIME_ID before and after malloc_trim(0). I use the thread clock, not the process clock, because other threads would inflate the process figure. I keep the wall-clock measurement and log both values in milliseconds.

Changing the return type breaks every caller-supplied trim. The HeapTrimOptions comment needs updating, and the test lambdas in the BurstTrim and query metrics tests have to return a duration. Zero is fine there, since those tests check when trims happen, not the durations. Any other place that sets trim probably needs a look as well.